Every picture control reads and parses its SVG file when it is created, and it redraws the vectors on every paint. The window should start without reading any SVG when the build has already drawn the picture at the control's size. The pictures must still look exactly the same.

Right now SvgPicture builds a QSvgRenderer in its constructor, parented to the widget, so every picture parses its file at startup. Each paintEvent then renders the vectors with antialiasing into rect(). I want a picture that the build has already drawn to come from those pixels. drawnPicture(path, size) looks them up, keyed on the control's size in device pixels, which I compute as width and height times devicePixelRatioF, rounded. When an image exists I draw it at the origin with its device pixel ratio set, so it maps one to one and nothing is scaled. When none exists, for example at an unusual ratio or a size the build did not cover, I fall back to the vector path. The renderer therefore becomes lazy: I keep the path and create the QSvgRenderer on first use through a const accessor, which needs a mutable unique_ptr. That is why the header needs <memory>.

isValid still goes through the renderer, so calling it reads the file. That is acceptable because it reports on the SVG itself. I add isDrawnAhead so tests can check whether the lookup succeeds at the present size. One test should confirm that, at 96 dpi, all four pictures in the main window are drawn ahead. Another should confirm the white rules still sit over the background picture, with the picture visible on the pixel just above each rule's centre. That proves the drawn pixels line up with the layout.